The POP3 robot's limit on simultaneous sessions is not verified while a run is in progress. When more accounts are due than the limit allows, the robot should keep at most that many sessions running. Launching the rest should wait for a free place, not skip the remaining accounts or push past the cap, and every due account should still be fetched exactly once. The existing test only counts fetches after sessions finish at once, so it cannot tell a cap that holds from one that is exceeded or that drops the accounts at the end.

Today the test double CountingRobot uses a Session whose run() takes the robot's mutex, records the account user in fetched, and returns at once. Sessions therefore never overlap in any way the test can observe. A run with SetMaxSessions(2) over five accounts would pass the fetch count whether the bound held, was ignored, or dropped the accounts after the first two. I need the double to keep sessions alive on demand and to measure concurrency.

I'll give CountingRobot a hold flag plus running and most counters, all std::atomic because session threads and the test thread touch them without the mutex. In run(), the session increments running and raises most to the new value with a compare_exchange_weak loop, so a smaller value never overwrites a larger one. It then appends to fetched under the existing lock and spins on hold before decrementing running. I'm using the SpinUntil helper from the support headers for the wait. It probably returns a bool on success or timeout, which lets the test assert on it too. The alternative is a condition variable, but that would add more machinery to a test double. The existing test never sets hold, so its sessions still return promptly and its behaviour should not change.

The new test adds five complete, enabled accounts, sets the limit to 2 and sets hold. It calls TriggerAll and runs LaunchSessions on its own thread, since that call should block while waiting for a place. The test waits until running reaches 2, yields briefly, and checks that most is exactly 2, meaning a third session did not slip in. It then clears hold and joins the launcher. After that it expects five fetches, most still at or below 2, and running back to 0. This assumes LaunchSessions returns only after every account has been handed to a session, and that sessions end before running is read. That still needs a look: if the robot detaches sessions, running may not be zero at join time.

One edge case is that the yield gives only a weak window for catching an excess session. A cap that is broken would usually show up in most, and the final EXPECT_LE covers the whole run anyway. Reading fetched.size() after the join without the mutex relies on all sessions having finished. Those are the points the test pins down: the bound holds mid-run, the launch goes on to the last account, and each account is fetched once.